An information-dictionary value given by reference can stay empty when its object is listed in an object stream and a section read later supplies a plain offset for that same object number. The value should be read from whichever entry ends up able to resolve it, and the same reference should fill its field only once, even if several entries would each let it be read.

Today WaitForEntry does nothing when the number already has an offset. Otherwise, if the number is in m_compressedObjects, it waits only on the object stream's number, and only when that stream has no offset yet. An offset for the number itself wins over the object stream, but nothing waits under the number, so a later section that stores that offset never makes the reference due again. Also, when the number is compressed and its stream already has an offset, nothing is queued at all, so a read that failed there is simply dropped. I will file the index under the number whenever it lacks an offset. I will also file it under the stream's number when the number is compressed and the stream has no offset yet.

Filing one index under two numbers means ResolveInfoReferences can see it more than once. For that reason InfoReference gets a resolved flag, and the header comments on the struct and on WaitForEntry need updating to match. A resolved index is skipped, and the flag is set only after a successful read. This stops a second pass from touching a field that is already filled. The per-call read cache still dedupes reads of the same number. Tests should cover three cases. One is a compressed reference that a later plain offset for the number resolves. Another is the stream offset arriving first. The last is a reference that comes due under both numbers, which must fill its field once.